The Quickmenù tool window, and likewise the About dialog, come up in the wrong place on X11. Forcing the native window early, so that its window type can be set, makes the window manager place it by other rules. Both windows should keep their menu or toolbar type, and so show no minimise or maximise button. They should also be placed where they belong.

In the constructor, Azione calls winId() and sets Qt::WA_X11NetWmWindowTypeMenu so that window managers that go only by the window type drop the minimise and maximise buttons. Creating the native window that early, before the window's geometry and parent relationship are settled, means the window manager places it by other rules. The window then turns up somewhere other than where it should. Form3 does the same thing with the toolbar type and has the same problem. I'll drop the early winId() call from both constructors. Instead I'll set the attribute in showEvent: by then the native window exists and is not yet mapped, so the type still arrives before the window manager first sees the window.

Azione needs a new showEvent override, declared in its header along with a forward declaration of QShowEvent. Form3 already overrides showEvent, so there I only add the attribute setting to it. showEvent runs every time the window is shown, so I test the attribute first and set it only once. Afterwards I call the base showEvent. A test should check that the window has no minimise or maximise button and opens in its intended place.